Right now the game model only lets you add things. Tiles, actors and levels can be created but never deleted or duplicated, and handlers and actions can't be removed from an actor. The editor needs delete and duplicate for all of these. Deleting must leave nothing behind that points at the removed item: an actor's tile, a level cell, or a collision naming a deleted actor. A duplicated actor should carry its tile and its whole behaviour, and a copy of something that collides with its own kind should collide with its own kind too. Every such edit must mark the document as modified.

At the moment, adding an item and moving an action's position are the only edits to an actor's behaviour. THandler keeps its actions in FActions, TActor keeps its handlers in FHandlers, and both lists are append-only TOwnedLists. Both kinds of deletion are easy once the list can remove an item and keep the other items' order and addresses. DeleteAction takes the action out by index and marks the owner's game modified. DeleteHandler finds the handler by pointer, asserts that it belongs to this actor, and removes it. Those checks follow the same style as the asserts already in MoveAction.

Duplicating an actor is the harder part. I could write a clone method for every event and action kind. But each kind already knows how to write and read its own record, so I will run the source through a memory stream. I create a TMemoryStream, write with a TWriter, flush the buffer, seek back to 0, and read with a TReader. That way every kind copies exactly the fields it saves, and any kind added later is covered with no extra work. I wrap this in a small template helper, CopyThroughRecord, kept in an anonymous namespace. CopyFrom then sets the tile and copies each handler with this helper.

There are two edge cases. First, a handler that has no event yet cannot go through SaveToStream, since the record needs an event. For that handler I copy only its actions, one at a time, through WriteParams and ReadParams on a freshly added action of the same Kind. Second, a collision event stores the other actor by name. On load, a name shared by two actors probably resolves to the first actor with that name, so right after loading I set the copy's other actor from the original event's pointer. If the collision names the source actor itself, the copy should name itself instead, because it collides with its own kind. This needs the header for TEventCollision and a dynamic_cast. CopyFrom is private and TGame is a friend, because TGame::DuplicateActor is the only caller.

Tests should pin down several things. Deleting an action leaves the later actions in order. Deleting a handler that belongs to another actor fails the assertion. A duplicated actor has the same tile, the same number of handlers, and equal action parameters. Handlers without an event keep their actions in the copy. A self-collision in the copy points to the copy, and a collision with a third actor still points to that third actor. The document is marked modified after each of these edits.